The order-form editor has no undo. An edit that went wrong, such as a deleted article or a changed setting, cannot be taken back short of reopening the file. The change mark in the window title is also unreliable: it shows at once after an edit and only clears after a delayed comparison of the whole project with its file. That comparison is too slow to run on large projects.

Wanted: "Rückgängig" and "Wiederherstellen" in the menu "Bearbeiten" and the tool bar, with every edit undoable and redoable. Undoing back to the saved state should count as no change. "Neu" should also offer an empty project besides the sample start project.

Today the main window keeps the bytes of the project as last saved in m_savedBytes. After an edit, markMaybeChanged sets the change mark and starts a single-shot timer, m_changeCheck. When the timer fires, CheckChangesWhenIdle serializes the whole project again and compares the result with the saved bytes to decide whether the mark can go. projectBytesTimed records how long that serialization took, so the check can be skipped where writing the project out is slow. The result is a guess that lags behind the edit. It says nothing about history, and there is no way to step back.

I want to replace that machinery with a QUndoStack owned by the window, m_history. A clean index on the stack answers HasUnsavedChanges directly and cheaply, with no serialization. The function can then become const. It also means that undoing back to the saved state removes the mark, which the byte comparison gave only by accident and with delay. cleanChanged feeds updateChangeMark. indexChanged feeds a new projectChanged signal, so the tabs and the check panel can refresh on an edit, its undo or its redo. The old markSaved turns into startHistory, which clears the stack and marks it clean whenever a project is read or made. Saving calls setClean. A damaged project that is offered for repair must never look saved, so after startHistory I call resetClean. That leaves no index matching a saved state.

The alternative the present code suggests is to keep the byte snapshot and add snapshot-based undo. That would repeat exactly the cost the timer already had to dodge on large projects, and it would multiply the memory by the number of steps. Commands that store only what changed keep both time and memory bounded. For the settings dialogs I copy the FormSettings before the dialog applies its values. recordSettings then pushes one named step, and only if SameStoredSettings reports a real difference, so a dialog closed with OK but no change adds nothing.

The actions need text that names the step, such as "Rückgängig: Artikel … löschen", and they must be disabled when there is nothing to undo or redo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. "Neu" becomes a submenu with two entries. The first is the start project with examples, on Ctrl+N. The second is an empty project, on Ctrl+Shift+N. NewEmptyProject resets the settings to their initial values but keeps chkCart and ComboFormType, because those live in memory only and are not read from a file. It clears the fields and articles and then starts a fresh history. Both commands still ask to save first. The list tabs will need their own commands pushed onto History(); that is in other files.

The benchmark should stop timing the idle change check. It should time each list command together with its undo and its redo, a delete of 1,000 selected rows, and one character typed into a settings box. All of these should stay within the existing 50 ms or three-times-fill goal. It should also measure the memory the history holds after 1,000 edits and keep it at most twice the project's own. Tests should pin down that undo back to the saved state clears the title mark, that a damaged project stays marked, and that an unchanged settings dialog leaves no undo step.